The widget-facing helpers (combo filling and refill-on-focus, opening a query into a list, reporting a failed lookup to the user, value-or-default, selecting combo text, and the shared failure message texts) sit in the same `Dm` namespace as the data layer. Screens like the hall/table picker call them as if they were data-access code. These helpers should be grouped and named apart, so the data layer reads as UI-free and the calling screens say plainly which calls show things to the user.

Right now the picker calls `Dm::FillCombo` on the employee and hall combos and `Dm::RefillComboOnFocus` with `Dm::kDbFailed`. It also calls `Dm::OpenQuery`, clearing `qryList` when that fails. The editors use `Dm::Report`, `Dm::ValueOr`, `Dm::SelectComboText` and the `kOpenFailed`/`kSaveFailed` texts the same way. All of these fill widgets or pop up messages, yet they share a name with the database module. That mixes the two concerns, and it probably ties the data layer to Qt widgets it should not need. I'll move them under a separate `DmShow` namespace and keep each helper's name and signature. Renaming each helper one by one, or pushing reporting into the `SqlValue` type, would touch far more code for no gain.

The move is mechanical, so behaviour must not change. `OpenQuery` failure still clears the list. `Report` still returns false on a query error, and some callers return early on it. The message constants move along with the helpers; one caller wraps `kSaveFailed` in `QString::fromUtf8`, so its type must stay the same. Every caller in the picker and the editors has to switch over. Whether any other code still uses the old `Dm::` helpers needs a look, for example a project-wide search. The main check is that everything builds with no leftover `Dm::` references to these helpers. After that, a quick run should show combos still fill and refill on focus, and failure messages still appear.